While a picture loads on the main thread, the user's keys and mouse input are held back and replayed once the load ends. A file or folder dropped onto the window in that time is not held, though. Its handler can run inside the load, or the drop is lost, because the desktop's drag data is gone once the drop is answered. Drops should be held and replayed in order with the other input. A drop that opens something should stop the load, as a step shortcut does. Held input should be replayed only after the window shows the loaded picture at its new size.

Today ProcessMessagesHoldingInput takes two callbacks, IsStopKey with a virtual key and shift state, and IsStopMouse with a control, shift state and wheel delta. It holds key events, mouse events and close requests in the order they come, and ReleaseHeldInput hands them to the message loop. A drop is neither a key nor a mouse event, so it is not held. Its handler can run inside the work, and the stop test has no way to judge it. A third callback would make the signature worse, and every new kind of input would cost another parameter. I would rather pass one struct that describes the input: a kind (Key, Mouse or Drop), the shift state, the key, the control under the pointer with the point in its client coordinates, the wheel delta, and the dropped files. One predicate, THeldInputStops, then sees every input. That is also the guarantee I want to state in the header: every input goes through Stops, so no handler of the program runs inside the work. The struct needs std::vector for Files, so I include <vector>.

Holding a drop has a catch. The source's mime data is gone once the drop is answered, so the drop has to be copied at once, with its data kept alive in the held event. The toolkit also delivers a drop only to a widget that a drag entered. So on release the held drop probably has to come back as a drag that enters and then drops. The platform code needs a look here. A drop goes to a widget, not a window, so the event filter has to take it before its window-type check.

The timing of ReleaseHeldInput changes as well. If held input is released the moment the load unwinds, a click can land on a window that the work resized but that has not yet painted at its new size. Release should wait for the resized window to show its new size, painted. The wait has to be bounded, at two seconds, so a slow window system cannot hang the program. Input that comes during the wait is held too. Because of this, the load's scope guard should stop calling ReleaseHeldInput in its destructor. The caller releases the input once the picture is shown.

Callers move to the single predicate. The viewer's InputStopsLoad dispatches by kind to KeyStopsLoad and to a MouseStopsLoad that takes the struct. A press on another picture of the strip, or a drop that opens a file or folder, stops the load. Tests should pin down several things. A drop during a load stops it when it opens something, and its files still reach the handler afterwards. Held drops replay in order among keys and clicks. No handler runs before release. Release waits for the resized window but gives up after two seconds.